The bad-input window tests put their files in a temporary folder named after the process id, create and remove it by hand, and share that scheme with other suites that each roll their own. Runs of the suite at the same time, or leftovers from an earlier run, can end up sharing a folder. I want every test to get a folder of its own under a name nothing else can take, removed with its contents afterwards. I also want the unreadable-file test to show that the refusal comes from the file's own permissions and not from the folders on the way to it.

Right now `BadInputTest` builds `folder_` from the temp directory plus "quorvane-bad-input-" and `::getpid()`. It creates the folder in `SetUp` and removes it in `TearDown`. The name is only as unique as the pid, so two runs that share a temp directory, or a stale folder left by a crashed run, can collide. The unreadable-file test strips the permissions from locked.txt and then switches to an ordinary user through `OrdinaryUser` while it checks the refusal. Nothing in it shows that the denial came from locked.txt rather than from the folders above it.

I'll replace the hand-made folder with a `testsupport::TemporaryFolder` member. It makes its folder with `mkdtemp` from a "quorvane-test-XXXXXX" pattern, throws if that fails, and removes everything in its destructor. I keep `folder_` as a const reference to `temporary_.Path()` so `Write` and the rest of the fixture stay the same. That only works if `temporary_` is declared before `folder_`, because members are initialised in declaration order. The explicit `SetUp`/`TearDown` overrides and the `<unistd.h>` include go away. The folder is then removed when the fixture is destroyed, which is after `ControlWndFixture::TearDown`. The other suites get the same helper, so the naming scheme lives in one place.

For the permission test I swap `OrdinaryUser` for `PermissionChecksApply`. The other refusal test no longer has to open its folder to group and others before it can work. From that I infer the new guard probably keeps the test's own identity and just makes the permission checks bite. That matters because a `mkdtemp` folder is private to its owner, so a switch to another user would probably be stopped at the folder. I'll confirm this in the helper itself.

The test should show that the refusal is about the file. Next to locked.txt I write readable.txt with the fleiss1971 data and set it to `owner_read` only. Inside the same guard, `GetDataRefused` still has to give the "Permission denied" message for locked.txt, and `GetData` on readable.txt has to give the same report as the reference file. Since readable.txt allows only the owner, a passing read also shows that the guard still reads as the owner. `ExpectAGoodRunStillWorks` stays after the guarded block.